The capabilities report marks speech recognition and synthesis as available whenever the orvo-speech runtime sits beside the engine. Those features also need the runtime's speech library, so an install without it claims speech works when it does not. The report should list recognition and synthesis only when that library is present. The maths engine should keep following the runtime alone.

Right now `capabilities_json` drives three things from the single `c.speech` flag: the speech-recognition entry, the speech-synthesis entry, and the `"available"` member of `maths_engine`. The capabilities command sets that flag from whether `speech_runtime_path` finds an executable runtime. The maths engine only needs orvo-speech itself. Transcription and synthesis also need the speech library in lib/ beside the runtime. Because everything hangs off one flag, an install that has the runtime but not the library over-reports.

I will split the flag in two. `maths` means the runtime is present. `speech` means the runtime and its library are both present. In the document, the maths engine's `"available"` follows `c.maths`. The two speech entries keep following `c.speech`, and their requirement text now names the speech library so the missing piece is clear. Keeping one flag and folding in the library check would wrongly hide the maths engine in the runtime-only case.

The unit test should loop over all sixteen combinations of the four flags. The install test should pin the in-between state: with the runtime but no library, the expected result is false, false, true (recognition, synthesis, maths). Adding the library file then makes all three true.